Once datrevo is installed, Help cannot find the user guide. The guide sits in share/doc/datrevo, but the program looks only in its own folder, bin. Help should find the guide in the installed layout and still work from a build tree.

Right now HelpFilePath simply joins QCoreApplication::applicationDirPath() with kHelpFileName. That matches a build tree, where the guide is copied beside the binary. It fails after install: the program lands in bin and the guide in share/doc/datrevo, so OpenHelpFileAt gets a path that does not exist and reports the guide as missing. I will look in an ordered list of places. First beside the program, then the documentation folder reached from the program's folder through the DATREVO_DOC_FROM_BIN relative path. That macro probably has to be defined by the build so that it agrees with the install layout. I run the second candidate through QDir::cleanPath so it has no "..". Checking both places, rather than hard-coding either one, keeps build trees working, and the copy beside the program wins when both exist.

When neither file exists, I return the beside-the-program path, so the missing-file message still names a concrete place. I split this into HelpFileCandidates and FindHelpFile, both taking the program folder, so a test can fake a prefix. The test should check three things: with no guide, FindHelpFile returns bin + "/Software Guide.html"; it returns the share/doc copy once that file exists; and a copy beside the program then takes precedence. The header comment and its includes need updating too.